Removing items from the data layout outline resets the whole view today. Deleting a few files, or stripping the items imported from an earlier session, collapses the outline, and the selection is lost with it. Some removals, such as dropping missing files, change the tree without the outline being told, so a view can keep a row whose node has already been freed. Every removal should instead tell the views exactly which rows left. Stripping imported items must leave the same tree the engine's own removal leaves: fully imported content goes, and an imported folder holding the user's own files stays as a normal folder.

Right now removeNodes finds the topmost nodes among those it is given and wraps every RemoveTreeNode call in one beginResetModel/endResetModel pair. If the disc itself was removed, it re-expands the new root, and it calls forgetViews to clear every cache. removeImportedItems does the same around a single RemoveISOImportItems call. A reset is correct, but it throws away expansion and selection in every attached view. It also only helps when the removal goes through the model. Other code, such as the missing-files list, calls RemoveTreeNode on the tree directly. The outline then keeps a row for a node that is gone, and its caches (children_, rows_, icons_, the token maps) still hold that pointer. A new node can later be allocated at the same address and pick up the stale entries.

My plan is to make each removal a proper row removal. For a single node I take the parent and rowOf, call beginRemoveRows, collect the whole subtree, free it through RemoveTreeNode, purge every collected pointer from the caches, and call endRemoveRows. The siblings after the removed row move up, so I also drop the parent's cached child list and the rows_ entries of all its children, and they get recounted on demand. If the tree refuses the removal after the views were already told the row went, the only honest fix is a full reload. That should be rare. The disc is the one case where a reset still fits: the top row is replaced by a new, empty disc, which I expand again. A node that isn't under the root gets kErrBadArgument.

RemoveISOImportItems can't stay a single opaque call, because I wouldn't know which rows it took. I'll rebuild its behaviour row by row. A node goes when it and everything below it are import items. An imported folder that holds any of the layout's own content stays, and only its import flag is cleared. I collect those mixed folders before removing anything, then remove the highest wholly imported nodes. Nothing below a picked node needs a separate removal. Then I clear the flag on each mixed folder, drop its cached icon, and emit dataChanged from the name column to the size column, since the imported colouring affects how those cells look. The search starts at the root's children, so the disc itself is never picked. An empty imported folder counts as wholly imported and goes. That's my reading of what the engine does, and the test has to confirm it.

Other changes follow from this. The header should state that all removals go through these entry points. I'll add a general predicate-based removal and a changeTree helper for edits that aren't whole-row removals, such as folders created in place or flag changes. The missing-files list needs a way to take a remover from outside, so data-layout removals can go through the model instead of the raw tree. Its existing direct path stays as the default for callers without a model. Any other place that calls RemoveTreeNode on this tree still needs a look.

The test should run several import patterns over one dropped folder: everything imported but one file, a subtree imported but one file below it, scattered leaves imported, and nothing imported. For each, it strips imports once through a plain model using RemoveISOImportItems and once through the new path. Both trees, printed with import markers, must match. The test runs under QAbstractItemModelTester in fatal mode, so any inconsistent row signal fails right away. It should also check that every row the outline shows under the disc carries the title of the node behind it.